When another program, such as a database tool, has written into the open collection's file, File > Save warns and offers to save under another name with OK. The Save As dialog that follows still proposes the very file the tool changed and accepts it. Confirming the offered name therefore overwrites the tool's work, which defeats the point of the warning. The dialog should refuse that file, say why, and ask again, while still accepting any other name.

Today, when the store reports a change made by another program, MnSave_Click asks the SaveElsewhereQuestion. On OK it calls itself with index 1, which is plain Save As. ChooseSaveName proposes c.DataBaseFileName whenever the collection has its own file. The only names it refuses are the working copy and, probably, existing files the user declines to replace. So the name the user is most likely to accept is exactly the file that must not be written, and a Yes to the replace question then finishes the damage.

I will give ChooseSaveName an optional changedElsewhere path. It defaults to empty, so other callers keep their behaviour. When the path is set, the dialog proposes "*.kvd" instead of the old name. If the user picks that file anyway, the loop shows a new ChangedElsewhereNameMessage followed by "\r" and the path, then opens the dialog again, the same way the working-copy case does. I put this check before the existing-file check, so the user is never asked about replacing the changed file. The OK branch calls ChooseSaveName with the collection's current DataBaseFileName, returns false on cancel, and otherwise calls program.SaveAs. I chose this over a flag on MnSave_Click because the refusal belongs where names are accepted.

The test has a tool write the file, answers OK, picks the original file first and then "cup 2.kvd", and queues a Yes in case a replace question is asked. It should pin down one message naming the file, two dialogs, only one question asked, the original bytes untouched, and the collection now saved and named after the new file with intact integrity.